Looking up a member of a settings object probably means scanning its members one by one. That is fine for the small objects charts normally hold, but an object with many members, or with many repeated names, probably costs quadratic time to parse and edit. I want large objects to be fast to look up while behaving exactly like small ones. The text order must be kept, and a repeated name must keep only its last value, at its last position. Parsing, getting, setting, merging, deleting, counting and naming by index must all agree.

The settings text code already has a defined behaviour for repeated names. The compact form keeps member order, and a name that appears again keeps the last value at the place where it last appeared. Every operation on the handle (Get, Set, Merge, Delete, Exists, Count, NameOf) probably finds a member by walking the member list. My plan is to give objects above some size a name-to-position index and leave small objects on the plain walk. The walk is cheap for small objects and needs no upkeep. The risk is that the index falls out of step with the ordered list. Three cases worry me most: a repeat that moves a member to the end, a delete that shifts the positions after it, and a merge that appends new names.

So the test has to be big enough to cross any plausible threshold, so I use 100 members. It has to repeat every tenth name twice, so the last of three values wins and those members end up at the end in the order of the last round. I compare Normalised output against an expected string built the same way. Then I edit through a loaded TSettings handle. I delete k1, set k2 to -2, and merge in an existing k3 along with a new name. Before the edits I read k55 and the repeated k40, which must read 1040, and after them I read k4, past the deleted slot.

Count must be back to 100: one member gone and one added. NameOf of the last index must be "new", which shows that merged names are appended and that the index positions still match the list after a delete. If Exists("k1") is false, the index entry was dropped and not just the list entry.